Loading a rules/config file by path misbehaves when the path is not an ordinary file. If it names a fifo that nobody is writing to, the program hangs forever at startup. If it names a device or some endless source, the whole stream is pulled into memory until the process runs out. Error reporting is also shaky, because it depends on whatever errno the stream library happened to leave. Loading should return promptly with a clear error message in these cases. Process substitution such as `--config <(...)` and normal files must keep working as before.

Right now read_file builds a std::ifstream in binary mode and copies the rdbuf into an ostringstream. Opening a fifo with no writer blocks inside open, so startup hangs. The copy has no size limit, so a character device is read until memory runs out. The error text comes from errno, with ENOENT or EIO as fallbacks, and iostreams do not promise to set errno. A directory is only caught because the read happens to fail, which the existing comment about EISDIR admits.

I'm switching to POSIX calls so I can control each of these. I open with O_NONBLOCK so open returns even when a fifo has no writer. Right after that I fstat the descriptor, reject directories with EISDIR, and use fcntl to turn blocking back on. Reads then wait normally on a pipe that already has a writer, which is the `<(...)` case. A fifo with no writer reads as EOF and comes back as an empty string. Empty is probably harmless, since the UTF-8 check and later parsing see an empty rules file. I considered doing the whole read in non-blocking mode, but then I would have to handle EAGAIN and poll, and that adds nothing. I want a size cap rather than a regular-file check, because pipes must stay allowed. So the read loop returns EFBIG once the total would pass 64 MiB, retries on EINTR, and always closes the fd. O_CLOEXEC keeps the descriptor from leaking into children. The UTF-8 validation after the read stays as it is.

Tests should cover several cases: a missing path reports ENOENT's message, a directory reports EISDIR, a fifo with no writer returns quickly, and content piped through a fifo with a writer is read in full. Feeding data past the cap should give EFBIG's message, though that may be impractical to run in a test.